Several of the editor's save and reload paths misbehave. If another program changes an open file while I am typing, the reload question pops up and takes my next keystrokes: a typed "y" or Enter can answer it without my reading it. Reloading also loses my edits for good. A write by another program that keeps the size and then resets the time (as `touch -r` does) goes unnoticed. A save that fails on a full disk can later be taken for an outside change. Files with mixed or CR-only line breaks come back rewritten to a single kind. Keystrokes must never answer a question by accident, and saving must keep the file's bytes as they were.

The save-fault tests install one question handler in the case setup, and it answers every box at once. That is fine for most cases, but it means the real question box is never exercised. For the typing case I need the real QMessageBox to appear while keys are still arriving. So I will pull the handler into a small `AnswerQuestions` helper. One test can then clear the handler with `SetHandler({})`, drive the actual box from a timer, and install the helper again afterwards. The `asked_`/`answers_` logic stays the same.

The cause of the typing problem is probably the box itself. Its buttons carry "&" mnemonics, so a plain "y" answers Yes, and the default button takes Enter. My plan on the message-box side is to strip the "&" from the button labels, make No the default, and filter out key and shortcut events aimed at the box or its children until `TMessageBox::kTypingGuardMs` has passed. All of this applies only when the caller asks for it, so other questions keep their current behaviour. The test types "d" to trigger the check. Inside the box it then sends Y, Space and Return to whatever has focus, plus one more "y". It checks that the box is still visible, that its default is No, and that its text is the reload message. Only after the guard time does it click Yes. After that the page must hold the other program's text and be unmodified. One Ctrl+Z must bring back "abcd<p>old</p>\n" as modified, which means the reload has to become a single undo step. Loading a page file therefore needs an undoable mode.

For the `touch -r` case, size and modification time alone can't tell the write apart. I will record a hash of the loaded bytes on the page and compare content when the stamp looks unchanged. The test asserts through a `StatOf` helper that inode, size and both mtime fields really are identical before and after. That way a pass cannot come from a timestamp slip. It then expects the reload question and the new text.

The full-disk case has a trap. The file is hard-linked, so the save writes in place. When the write fails, the old bytes are put back, but the file's time has moved. The change check must not then ask about an outside change. Here the hash helps too: the content matches what we loaded. I fail only writes of 20000 bytes or more through `SetWriteFunctionForTests`. The test expects exactly one question, mentioning "No space left on device". The file must still read "old text\n". There must be no further question after typing and a focus round trip. The next save must write everything, and the twin must stay identical.

For line breaks, the old behaviour normalised everything to the first break, and the existing test asserted "a\nb\nc\nd". I want every line to keep its own break, with a new line taking the file's first kind. The existing expectation becomes "a\nb\r\nc\r\nd" and its comment changes to match. A data-driven test then pins down four cases. In a CR-only file, an edit on line 2 stays CR. In a mixed file, an edit on line 3 leaves every other break alone. A new line after line 1 in a CRLF-first file gets CRLF. A file that starts with CR, has LF next, and ends without a break gets a CR before the new line. That last row covers a missing final break.

The new includes are QMessageBox, QPushButton and QProcess, the last for running `touch`. Other suites using the question handler or `Ask` probably need a look once `Ask` takes flags.